During a status check the client wakes once for every request it sends, one every `sendIntervalMs`. Each wake-up costs the process more CPU than the send itself, so a large check spends most of its time waking up rather than working. I want requests to go out a few at a time, with proportionally longer gaps, so the line sees the same average rate while the event loop wakes far less often. The batch size should be configurable through the pacing settings, and the existing limits on tries, waiting and servers in flight must still hold.

Right now `sendDue` turns `sendIntervalMs` into one interval. It clamps `m_nextSendAt` to at least `now - interval`, so a late wake-up catches up by one send and no more. It then loops, sending a single request each time `m_nextSendAt` passes and advancing by one interval. Each request is taken first from `m_sendQueue`, skipping entries whose server is no longer InFlight. Otherwise it starts a new server while `m_inFlight` is under `maxInFlight`. With a 5 ms interval, the loop is re-armed for every packet, and that per-wake-up overhead is what dominates.

I'll keep the same structure and make the unit of pacing a turn of `batch` sends, spaced `batch` × interval apart. An inner loop sends up to `batch` requests. Stale queue entries are skipped without using a slot. If nothing could be sent, the outer loop stops without advancing `m_nextSendAt`, as the old `break` did. A partial batch still advances a full turn, which slightly slows the tail of a check but never exceeds the average rate. I clamp `batch` to at least 1, so zero or a negative value behaves like the old one-at-a-time pacing. A zero interval still means a turn of zero, which drains everything sendable in one call, as before. The catch-up rule now allows one extra turn, meaning up to two batches on a late wake-up.

The `Pacing` struct needs the new field, defaulting to 4. The header comment and the benchmark's description of the send rate should also be updated. Tests should pin down four things. At a given `now`, exactly `batch` requests go out and the next send is due one turn later. Stale queue entries don't count against the batch. A batch of 0 acts like 1. A very late wake-up sends at most two turns' worth.